When converting to DDS, the tool decides on its own whether to warn that the classic header cannot record sRGB-encoded colours, separately from the code that writes the header. The two decisions can disagree, so the warning may fire for a file that actually gets the DX10 header, or stay silent for one that does not. The warning should follow exactly what the written file contains.

In RunJob I compute a local dx10 flag from options.dx10, an sRGB colourSpace setting, results.size() > 1, or dds::NeedsDx10Header on the first result's format. I use it both to gate the sRGB warning and to pick the HeaderStyle passed to WriteTextures. Meanwhile the DDS writer makes its own choice: WriteArray forces Dx10 for more than one layer and then asks UsesDx10Header. That is a second copy of the rule, and nothing keeps the two in step. I would rather have the dds side answer the question itself, through a function WriteArray also uses, than patch RunJob's copy to match.

So RunJob will only request Dx10 when the user asks, through --dx10 or --srgb, and otherwise pass Classic, leaving arrays and DX10-only formats to the writer. The warning will ask the dds layer, with the same layers and style, whether the DX10 header is written. That query reads layers[0], and RunJob already relies on results[0], so an empty list is not new here. Tests should cover three cases. An sRGB single texture in a classic format without flags warns. An sRGB array or a DX10-only format gets the DX10 header without a warning. --srgb gives the DX10 header.